Autoplay search gives up on any plan longer than about 11500 frames, on the assumption that the stage timer expires there. Conversations do not use up the stage clock, so real solutions can run longer. The search should find and store these longer plans instead of dropping them.

Right now `SearchSettings::maxFrames` is 11500, and its comment says the time limit runs out at 11765 frames. That treats the limit as a fixed frame count. The stage clock only counts 200 seconds of play, though, and conversations do not advance it. On stages with dialogue, a route that beats the clock can still be more than 11500 frames long, and the search cuts it off anyway. I could work out the real limit per stage by modelling conversation frames. It is simpler and more robust to let the game's own timer end a slow try as a miss. Then `maxFrames` only needs to be a generous ceiling, so I am setting it to 65000 and rewriting the comment to explain this.

The plan buffer has to hold the longer plans, so `kMaxPlan` goes from 16384 to 65536, which keeps 65000 below it. I still need to check any other arrays or loops that assume the old plan size, and the memory use of snapshots along such long paths. Tests should cover three things. A stage with a conversation whose solution runs past 11500 frames should now be found. A plan close to 65000 frames must not overflow the buffer. A try that is too slow must come back as a miss and not hang.